When an input script has a malformed line, the error message repeats the whole line exactly as written. A damaged or binary script can then flood the terminal with a huge line or send it raw control bytes such as escape sequences. The message should quote only a short, escaped part of the line, while still naming the line number and the reason.

Today the `fail` lambda in `ParseLine` builds an `EOptionError` that contains "input script line N: why: '" and then the raw `line`. Nothing limits its length or filters it. Script files can be up to `kMaxInputScriptBytes`, so a single line can be enormous, and any ESC or other control byte goes straight to whoever prints the error. The line number and reason are fine as they are. Only the quoted text needs to be tamed. I'd rather not write a local cutter here. `EchoedValue` from state/PlayerSettings.h probably already cuts and escapes user values for settings errors, so I'll reuse it and keep the two kinds of messages consistent. That means including its header.

The test should feed a line with "\x1b[2J" followed by 10000 'x's. It should check that the message stays under 200 bytes, contains no raw 0x1b byte, and does contain the escaped text "\x1b", so I know the byte was escaped and not just dropped.